When a password's UTF-8 bytes begin with a byte-order mark, the mark disappears when the password is turned into UTF-16. The key is then derived from different text than the password that was checked. Every character, including a leading byte-order mark, should survive the conversion.

Utf16Secret builds a QStringDecoder for UTF-8 with only the Stateless flag. By default Qt's decoder treats an initial byte-order mark as a signature and drops it, and Stateless does not change that. So an input starting with EF BB BF comes out as UTF-16 without U+FEFF at the front. Whatever validated the password saw the mark, but the key material is built without it. The code that reads the password probably already strips the one mark an editor writes, so any mark still present here is real content and must be kept. The simplest fix is to also pass ConvertInitialBom, which makes the decoder emit U+FEFF. I prefer that to checking for the mark by hand and re-inserting it afterwards. The requiredSpace sizing and the +1 stay as they are.

I still need to confirm that the reader strips exactly one leading mark. If it does, a file beginning with two marks keeps one as part of the password. A test should pin down that input starting with EF BB BF yields U+FEFF as the first UTF-16 unit, that a doubled mark keeps one U+FEFF after the reader runs, and that inputs without a mark convert as they did before.